Several value and container types in the diagram and page code still carry a Delphi-style "T" prefix: the point type, the component list, the data list, the comment-rectangle list and others. They are being renamed project-wide to unprefixed names, so code that uses the old spellings will stop compiling. This GUI test file still refers to the prefixed point, component-list, data-list and comment-list types. It needs to follow the rename so that it builds again, and so that the tests keep checking exactly what they checked before.

The test file uses the renamed types in a few places. The grid landing check stores the result of gridLandingPoint as a TPoint. Three tests hold a section's Items() in a const TWQFItemList reference. The copy test builds a TDataList with the copied item and passes it to SetSelected. The palette test takes a TCommentRectList reference from CommentRects(). Across the project these types are becoming Point, WQFItemList, DataList and CommentRectList. The other sources and tests already use the new names, for example in GetItems(DataList&), paintSize returning Point, and the TWQFEditorSource constructor taking CommentRectList*.

I could keep the old names alive as aliases for a while. I won't, because the rest of the code moves to the new spellings outright and a leftover alias would keep two names for one type. Class names such as TMainFrm, TImageGraphEditor, TWQFItem and TWQFSection keep their prefix in the other files too, so I leave them alone here. Only the value and list types change.

None of these edits should change what the tests do. Each is a type spelling inside a declaration. The member accesses stay the same: X and Y on the point, size(), back() and indexing on the item list, get() on its elements, and the brace initialisation of the data list. I expect the renamed types to be the same underlying types, so the existing QCOMPAREs need no adjustment. Whether any of them now has a different definition still needs a look. I also want to scan the rest of this file for other prefixed names covered by the rename, such as TLinkBox, TFindLinkBox or TCanvas, so nothing is missed.

No new test is needed. What confirms the change is that this file compiles against the renamed headers and that the grid landing, item-ordering, selection and palette tests pass unchanged. If I also search the file for the old spellings and find none left, the rename is complete here.